The sponsor dialog and the SEG8 window each carry their own copy of the same helpers. Each has a lookup for the shared workOut object that raises error 91 when it is unset, and each builds push buttons with a local lambda. Each also has its own event filter that previews key presses and routes them to Form_KeyPress. These copies can drift apart. I want one shared implementation, with behaviour kept the same in both windows.

Both windows define a file-local shared() that raises err::ObjectNotSet when wkOut is null. Both build buttons through a lambda that sets the object name, geometry, a 9-point controlFont and autoDefault off. Both also install themselves as an event filter on the window and on every child. Their eventFilter overrides turn Esc into code 27 and swallow it, forward any single-character text as its code unit, and otherwise defer to the base class. I'll move these into the controls module next to twips and controlFont. The lookup becomes sharedWorkOut(), and the lambda becomes a free addButton taking the parent. The key handling becomes a small QObject, KeyPreview, parented to the window and holding a std::function handler. That is better than a base class or mixin, because sponsor is a QDialog and SEG8 is probably a different widget type, and composition keeps both hierarchies untouched.

One edge case matters. KeyPreview hooks only the children that exist when it is constructed, just as the old loops did. So each window must create it after all its controls, at the same place its old loop ran. Each window's eventFilter override and its declaration probably need removing from the headers. A test should send Esc to a focused child and check that the handler gets 27 and the event is consumed. It should check that a letter key reaches the handler and still reaches the control. It should also check that sharedWorkOut raises error 91 while wkOut is unset.